The mail engine can only talk to its POP3 server in plain text, so accounts whose servers require STARTTLS or TLS cannot be checked. It should let each account choose its protection. When a server's certificate is refused, the engine should report which server and which fingerprint were refused, so the user can decide to trust that certificate.

Today the engine holds ServerName, ServerPort (default 110), the password and a LastFailure text, but nothing about protection. The protocol classes already take a security kind, a trusted fingerprint and report a refused fingerprint, and the engine cannot pass any of these through. I am adding a ServerSecurity member that defaults to MailSecurity::None, so existing accounts keep working as they do now. Its comment notes that TLS needs a lent QSslSocket. The code that lends the socket therefore probably has to hand over a QSslSocket instead of a plain QTcpSocket, and that still needs a look.

For refusals, a bare fingerprint is not enough. Trust belongs to a particular server, so I am storing the server as "host:port" next to the fingerprint. A static ServerIdentity helper builds that string, so the engine and the code that remembers trust produce the same key. The record covers both POP3 and SMTP and holds the last certificate refused, and it stays empty when the last session of each kind refused none.

The implementation file then has to fill the record from each session's RefusedFingerprint and pass the stored trust and the chosen security on to the protocol classes. Tests should check three things: a refusal is reported with the right host:port and fingerprint, the record is empty again after a session that refuses nothing, and the None default leaves the plain dialogue as it is.